Several dialog and frame classes expose accessors for child widgets that exist only so tests can reach them. MainFrame, LoopGridDlg and DeviceDetailDlg are among them. Production code should not carry test-only getters. Tests should still be able to check the same widgets, so the coverage stays the same.

Today the MainFrameTest case StartsOnModelTwo reaches the progress bar through frame.View()->ProgressBar(). That forces MainFrame to expose its MainView, and the test file to include app/main_view.h. The same habit appears in LoopGridDlg (PlusButton, MinusButton) and DeviceDetailDlg, which has group, button and child-window getters. I am dropping these getters, so each test has to find the widget another way. Qt already provides findChild, and a name lookup keeps the test away from the view's type. For the main frame I look up a QProgressBar named "progress1001". I still need to confirm that the view really sets that objectName on the bar, probably derived from its resource id.

I also need to confirm that MainFrame owns the view as a child, so that a recursive findChild from the frame reaches the bar. The test should ASSERT_NE that the lookup is not null before it dereferences anything, so a missing name fails cleanly. After that it checks the same values as before: geometry QRect(16, 325, 530, 10) and maximum 1512. The include of main_view.h can go, provided nothing else in the test uses it. Tests that used the removed LoopGridDlg and DeviceDetailDlg getters need the same lookup-by-name treatment.